The view tree cannot save its nodes to a stream, load them back, or offer them through the clipboard and OLE data transfer. We need that, with events that let the owner add per-node data and its own clipboard formats, so that trees can be persisted, copied and dragged as data.

Today TViewTreePositions derives straight from TViewTreeChecks and inherits its constructors. The new streaming and clipboard code needs its own layer of the class chain, below TBaseViewTree like the others. The natural spot is directly under the positions layer, so TViewTreePositions should derive from TViewTreeStreams and inherit its constructors instead. Its header then includes vt_streams.h in place of vt_checks.h, and TViewTreeStreams probably derives from TViewTreeChecks itself. A separate stream helper would need friend access to node internals, so a layer is the better fit. FixupTotals, which rebuilds counts and heights from the children, leaves TBaseViewTree. Loading needs it lower down, so I'll likely move it into the new layer, and its callers need a check.

There are edge cases. The TBaseViewTree destructor must call FlushClipboard before Destroying, so that data still on the clipboard is rendered while the nodes exist. ForgetNode must also drop freed nodes from dragSelection_, so an OLE drag never refers to freed nodes. TestTree has to null the new events: OnSaveNode, OnLoadNode, OnGetUserClipboardFormats, OnRenderOLEData and OnCreateDataObject. Tests should check that a save then load round trip keeps the structure, counts and heights. They should also check that deleting a dragged node empties it from the drag selection.